An HTTP exchange has no overall time limit today. It is only abandoned when it stalls or is cancelled, so a server that trickles data keeps a request running indefinitely. When a transfer is cancelled or given up on during a slow name lookup, ending it also waits for that lookup to finish. Exchanges need a hard upper bound on total time. Giving up must return promptly, and callers must be able to tell that a request ran out of time rather than failed in some other way.

Right now `HttpTransfer::pump` ends the transfer only when `exchanges_cancelled()` or `stalled()` is true. Stall detection resets on every bit of activity, so a peer that sends a few bytes inside each stall window never trips it. I want a fixed deadline. In `start()`, right after `note_activity()`, I set `deadline_` from `last_activity_` plus `exchange_deadline()`. On each pump, if `past_deadline()` is true I latch `out_of_time_`, then finish. The flag is sticky, so later pumps keep finishing, and `ran_out_of_time()` can report it up through `HttpRequest`. I check in `pump` rather than leaning on a libcurl total timeout so it sits beside the existing stall and cancel checks. `kPollMs` already caps each socket wait, so the deadline is seen at least that often, and I update the comment to say so.

A second problem is that libcurl's threaded resolver would be joined when an easy handle is torn down mid-lookup. A cancel or deadline could then block for the full DNS time. `CURLOPT_QUICK_EXIT` lets that thread finish detached, so I set it in the constructor. The deadline and connect timeout are read through overridable accessors so tests can shrink them. Tests should pin down three things: a steadily trickling server hits the deadline and sets `ran_out_of_time`, a normal fast exchange does not, and a cancel while lookup is slow returns promptly.